On a scaled (high-DPI) window, the instrument view looks blurry. Its frame is always rendered at 240 x 280 pixels and then stretched to fit. Frames should instead come out at the window's device pixel density so the instrument stays sharp, while keeping the same logical size and layout.

Right now `InstrumentRenderer::Render` always builds a 240 x 280 RGB32 image. On a window with a device pixel ratio above 1, that image gets upscaled when it is painted, which is why it looks soft. Rendering happens on the worker thread from a `Job`, and the worker has no painter. So the ratio has to come from the GUI side. `Paint` has the painter, so I read `devicePixelRatioF()` from its device there, falling back to 1.0 if there is no device, and keep it in `pixelRatio_`. `StartFrame` then copies it into `Job::pixelRatio`, because the worker must not read view members itself. `Compose` passes it on to `Render`.

This means the first frame after a move to a different screen still uses the old ratio. Correcting that takes only one more frame, and I accept that delay.

Inside `Render`, I allocate the image at the rounded scaled size and call `setDevicePixelRatio` on it. That way the existing drawing code keeps working in logical coordinates. A ratio outside 1 to 8, including NaN, falls back to 1.

A test should check three things:
- with ratio 2, the image is 480 x 560 and its devicePixelRatio is 2;
- with ratio 1, the output stays 240 x 280;
- out-of-range values such as 0, 9 and NaN give 240 x 280.